When a file is opened from the command line, the window refresh that follows should match what happens when a file is opened any other way. Right now the command-line path repeats that work inline, so the two paths can drift apart and show stale charts, units or toolbar state. They should share one behaviour.

Right now `OpenCommandLineFile` runs its own after-open refresh once the database open succeeds. It rescales the value axis of every chart in `mCharts` and updates each one. Then it calls `SlotUnitChanged` because the file's device brings its own units, updates the history table's vertical scroll bar, and refreshes the toolbar state, the status bar info and the interval label. That sequence is probably also needed, or already written out, in the normal open-file path. Keeping a copy here means any later fix to one path has to be repeated by hand in the other.

I'm moving the sequence into a single `ShowOpenedFile` helper and calling it here, then the success message. The other open paths should call the same helper, and I still need to check them. The order has to stay the same, with axes rescaled before the units slot and the label updates last. The failure branch still returns before any refresh. A test should open a file through the command line and check that the chart axes, units, toolbar and interval label match an interactive open of the same file.